Running the GUI test programs touches the real user's home: Qt's file dialogs and any settings the tests write end up in the player's own configuration, data, cache and state folders. Tests should leave the player's settings untouched and work in a throwaway location instead.

Today the test programs' main sets up the offscreen platform and creates the application object, but HOME and the XDG folders are inherited from whoever runs the tests. Qt resolves QStandardPaths and its own QtProject.conf from those, and a QFileDialog records where it was and how it looked there. So every test that opens a dialog writes into the player's config. I want a small RAII object in the test support header, beside TempDir and built on the same MakeTempDir helper. It points HOME and the XDG config, data, cache and state variables into a canonical temporary folder and removes that folder when it goes away. It has to be constructed in main before ArdevalApplication, because Qt reads those folders once. I only add it to main; every test program needs it there. Moving HOME breaks reaching the X server when XAUTHORITY is unset, so I first point XAUTHORITY at the old home's .Xauthority.

Copying is deleted, because two owners would remove the same folder. I will put a test in the shared support source so every program that links it runs the check. The test looks up the real home through getpwuid. It checks that QDir::homePath lies under the temp directory and that the standard config, data and cache locations lie inside that home and not inside the real one. Then it shows and rejects a non-native QFileDialog and checks that QtProject.conf appears inside the private home. I compare with weakly_canonical paths, since the temp directory may itself be a symlink.